The settings fuzzer checks each input with Qt's own INI reader first, in a separate process, so that crashes inside Qt are not blamed on the program. Today that process is a fork of the fuzzer. The fuzzer is multithreaded and runs under sanitizers, and a forked copy of it is a poor place to run Qt code: it can hang or fail for reasons unrelated to the input. The pre-check should run in a freshly started process, stay alive across inputs, restart after a crash, and shut down cleanly when the fuzzer exits.

Right now `QtReader::start` creates a `socketpair`, flushes stdio and calls `fork`. The child runs `serve`. That function clears the sanitizer death callback, points stderr at /dev/null, and installs handlers that `_exit(1)` on SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. It then loops: it reads a length-prefixed file name of at most 4096 bytes, opens it with `QSettings` in `IniFormat`, reads every key (catching `std::bad_alloc`), and sends back one byte. In the parent, `survives` sends the name and waits for that byte. If the byte never comes, it closes the socket, reaps the child with `waitpid`, and sets `child` to -1 so the next input forks a new child.

The trouble is the fork itself. The copy inherits a process with other threads, with Qt's global state and with sanitizer bookkeeping. Only the forking thread survives, so any lock another thread held at that moment stays held forever in the child. Qt's reader then runs inside that half-state. A hang or crash there looks like "Qt does not survive this input", which is exactly the verdict the pre-check must not get wrong. The comment already explains why the child is long-lived rather than forked per input. I keep that reasoning and change only how the reader comes into being: a separate program, started fresh.

I will use `QProcess` rather than hand-rolled `posix_spawn` plus pipes, because it already handles the pipes, the reaping and the state. The protocol shrinks to the encoded path followed by `'\n'` on the reader's stdin, with one byte back on its stdout. `survives` starts the reader whenever `reader.state()` is not `Running`. After writing, it waits with `waitForReadyRead(-1)` and expects `read(1)` to return one byte. Anything else means the reader died on this file. In that case it calls `waitForFinished(-1)` to collect it and returns false, so the next call starts a new reader. Stderr goes to `QProcess::nullDevice()` so Qt's complaints stay quiet. A destructor closes the write channel and waits for the reader to finish, so it sees end of input and exits instead of being left behind. The executable's path comes from a `SETTINGS_READER` string that the build has to define.

Much now has to live elsewhere. The reader program needs its own main loop. It reads lines, runs the same `QSettings` walk with the `bad_alloc` catch, and answers one byte per file. It probably also needs the quiet crash handling that `serve` did, and perhaps the sanitizer callback handling, depending on how it is built. The build must produce that executable and pass its path in. Once this is done the fuzzer needs none of the socket, fork, wait or fcntl headers, nor the sanitizer-interface block, and those can go. Test files that forked to act as another user are moving off fork in the same spirit, onto a helper that starts a process of its own.

Some edge cases. A path containing a newline would break the line protocol. The paths come from the harness's own temporary files, so this is unlikely, but the reader should treat an empty or unreadable line as a reason to stop. The old 4096-byte limit goes away along with the length prefix. If the reader dies before answering, `waitForReadyRead` returns false and the false verdict follows, which is what is wanted. If the binary is missing, `fuzz::require` on `waitForStarted` stops the run loudly instead of marking every input as Qt's fault.

For testing, I want to pin down three things. An input that crashes Qt's reader makes `qtReaderSurvives` return false while the fuzzer keeps running. The next ordinary input is then read by a freshly started reader and gets true. Several ordinary inputs in a row reuse one reader process. I would also check that the fuzzer's exit leaves no reader running.